The IP address edit's tests never check how the widget is laid out or how focus moves through it. A regression could put the four parts out of order, misplace the three dots, break Tab from one part to the next, or hand back a part for an index outside 0 to 3. All of that should be covered.

TarnIpAddrEdit builds four part edits reached through getPartEdit, with QLabel dots between them. The existing tests cover the validator range, which is 0 to 255, and which text setText accepts. Nothing covers the geometry or the focus chain. I'll add a test that shows the widget, because geometry only settles once it is shown. The test finds the QLabel children and expects exactly three. For each index i from 0 to 2 it checks that part i ends left of dot i, that dot i ends left of part i+1, and that part i's nextInFocusChain is part i+1.

The test relies on findChildren returning the dots in creation order, left to right. That is probably true if they are created in sequence, but I should check the constructor. I'm comparing the right edges from geometry() against x(), so only an overlapping edge fails. Out-of-range indices need a check too: getPartEdit(-1) and getPartEdit(4) must both return null rather than index past the end.